The 7-Zip page has no way to turn on password protection for backups or to change that password. Users who keep mail archives on shared or removable drives want both, next to the other archive options. The keep-days count also misbehaves. It is saved on every keystroke, so typing 30 briefly saves 3. A number still sitting in a field when the window ends can be lost. The page should offer the encryption choice and a "Change password..." button, and both day counts should be saved only when the user leaves the field and when the window ends.

Today the 7-Zip tab stacks the compression slider, the verify check box, the keep-days row, the full-backup row and its hint, with the hint at y 153. There is no room left for another row. The keep-days field is wired to StoreKeepDays, which runs on every change. Whenever the text is one to four digits, is at most kMostKeepDays and differs from the stored value, it writes KeepDays at once. So intermediate values the user passes through while typing land in the settings file. The full-backup field is a LeaveField handled by StoreFullEvery, which already waits for the user to leave it. When RunEventLoop returns, RunMainWindow goes straight to CloseMainWindow. A value typed into the full-backup field but never left behind is never looked at.

For keep-days, I want it committed rather than stored on every change. CommitKeepDays reads the field once. It treats a blank field as 0 and falls back to the value in force when the text is no valid count. It rewrites the field so it shows what counts, and writes only when the value really differs, so a file without the key keeps its bytes. I wire kFieldKeepDays to it instead of StoreKeepDays. I also make the full-backup field a NumberField like its neighbour, probably so the two behave alike; its spin range is still set in BuildMainWindow. StoreFullEvery stays its handler. I considered just leaving keep-days as it is and adding an end-of-loop save. But the write-per-keystroke problem is the real complaint, so the commit-on-leave model has to replace it.

After the event loop ends I call CommitKeepDays and then StoreFullEvery, before CloseMainWindow, because once the window is closed the controls are gone. If BuildMainWindow failed, the loop never ran and there may be no controls at all. Both functions therefore start with a ControlExists check and return quietly. Order matters only in that both must run while the window still exists.

For encryption I add a check box (kCheckEncrypt) and a "Change password..." button (kButtonChangePassword) on one row. The rows above move closer: verify goes to 72, keep-days to 97/94, full-every to 122/119, and the hint to 145. The new row sits at 167 for the check box and 164 for the button, and the comment over the table says why. The handlers ToggleEncryption and ChangePassword come from the password flow, so the main window includes its header. BuildMainWindow calls ShowEncryptionSetting after setting the spin ranges, so the box reflects the stored choice when the page appears. I still need to check what ShowEncryptionSetting does when no password is stored yet.

The control ids shift to make room: the encryption controls take 64 and 65, and the full-backup label, field and hint move to 66, 67 and 68. Anything else that refers to those numbers, such as the language table, tests or other flows, needs a look. The text lookups use the 7-Zip section keys EncryptBackups and ChangePassword, which must exist in the language file.

The layout test should pin every control's id, kind, page, rectangle and text. That includes the two new ones, "Encrypt backups with a password" and "Change password...", and field 67 as a NumberField. Behaviour tests should show three things. Typing digit by digit into the keep-days field writes nothing until the user leaves it. A value left in either field is saved when the loop ends. A blank or invalid entry shows and keeps the right value without touching an unchanged file.